Device drawing reads process-wide settings: repeat-page-header, header gap, print-in-black and the pixel limit. Tests have to poke those globals and then reset them, and a forgotten reset leaks into later tests. Each device should carry its own drawing settings, so tests and benchmarks can set them locally without shared state.

Right now the paragraph test flips SystemSettings.RepeatPageHeader, renders, and calls ResetDeviceSettings to undo it. plot_paragraph reads the global directly to decide whether header lines repeat, and lay_out_page and plot also read the global header gap, print-in-black and the static default pixel limit. Because that state is shared, any test that forgets to reset it silently changes the results of other tests. I'm moving these values into a per-device settings member that the Fixture copies onto each device it builds. With that in place ResetDeviceSettings and the Settings include can go away everywhere. Constructors now take Libraries, and plot takes a PlotCookie.

In this test, render sets f.settings.repeat_page_header from the uint8_t argument, treating any nonzero value as true, and then just returns the image from Render. No teardown is needed, because the setting lives on the fixture and Fixture::Device copies it into the device. The test should still check that the image rendered with repeat on differs from the plain one, with lines under the header moving below it. Other tests that used SetDefaultPixelLimit or HeaderGap need the same conversion.